The hardware class forgets which FPGA image and which post-filter file it last loaded onto the board. Callers can't tell what the board currently holds, or whether a failed load left it with nothing usable. Record the path of each successful load and clear it when a load fails.

Right now FPGALoading and Load_FIR_PF pass the library result straight into CheckHWResult and keep nothing. The file name the FPGA image came from is not stored anywhere. The post-filter path is built inline from AppPath inside the call. Nothing records what is on the board. I'll add two UTF-8 string members to the class, LastFPGAFile and LastFIRFile. A failed load probably leaves the board without a complete image, so failure should empty the field rather than keep the old path.

I'll capture the result first, set the field, and only then call CheckHWResult. CheckHWResult probably throws on a nonzero result. If it does and I set the field after it, a failure would leave the stale path behind. For the filter, I'll hold the AppPath string in a local so the same UTF-8 path gets both stored and converted. Success means result == 0. I still need to check that CheckHWResult treats nonzero as failure in the same way. A test should pin down two cases: after a successful load the field equals the given path, and after a failed load it is empty even when an earlier load succeeded.